The code that reads, writes and follows the console's files (the activity log, status file, settings, label designs, change markers and print jobs) goes straight to the real disk. That leaves no seam for substituting another filesystem. All file access should go through a filesystem object that the caller passes in. Production code, tests, benchmarks and fuzzers should explicitly pass the real system filesystem. Behaviour must stay the same. What matters is that the file logic becomes testable and substitutable without touching the disk.

Today FileFollower takes only a path and a may_append flag. ReadTextFile, WriteTextFile, ActivityLog, ReadLabelDesign, SaveLabelDesign, ReadSettingsFile and WriteChangeMarker all take just paths or a program directory, so they must reach the disk directly. There is no injection point. The file-follower tests, the console tests, the benchmark and the fuzzers all exercise these functions against real temp files.

I am threading a FileSystem& as the first parameter instead of adding a global or a default argument. That keeps every dependency visible at the call site. It also lets a later fake be swapped in per object rather than process-wide. FileFollower holds it as a reference member, fs_, so its header comment has to say that fs must outlive the follower. SystemFileSystem() presumably returns a long-lived instance, which satisfies that rule for TfrmMain's members log_file_ and status_file_. That lifetime still needs a check. Every caller across the console form, the print-job helper, the benchmark, the fuzzers and the tests has to be updated in the same step, or the build breaks.

For this test file the edit is mechanical. WholeRead and each FileFollower construction pass SystemFileSystem(). The test bodies stay exactly as they are. That is the point: the existing assertions should keep pinning behaviour. The view must keep matching a whole read through every kind of change. A same-size rewrite right after a read must still be seen. A missing file must still throw Error and come back as kReplaced. If they pass unchanged against the real filesystem, the refactor has preserved behaviour. Fake-filesystem tests can follow separately.